A read-only MP3 is refused today, even for root, and reported as a permission or disk error. The tool only reads a source while loading or viewing it, so a file without write permission should load and show its tags like any other file.

Today the file layer opens a source as if it might be written. A file without write permission is therefore refused for every user, root included. Loading reports ErrorKind::Permission with EACCES, and the footer view, which opens the file the same way the loader does, only shows the disk error. That is wrong: loading and viewing never write to the source. A file that lacks only write permission should load, and its footer tag should show "Title: Gone\r\nGenre: unknown" like any other file. I want the open to ask for read access only. I don't want a fallback that first tries read-write and then retries read-only. That would keep a needless failure path and still treat write access as the normal case.

Saving still has to work once the source may be held read-only. Replacement through a temporary file is probably where this shows up. The save tests for that move to a unique temporary name beside the source in place of the fixed song.tmpmp3. They also cover a hard link being written in place while the source's other name keeps the old content, and a change of mode needing a reload. In the footer test, the moved, missing and zero-position cases must still show the disk error. The read-only case must now show the tag. A file that is truly unreadable should still be refused for non-root users.